If a FIFO sits where the registry file (user.reg) belongs, the program hangs at startup before any window appears, waiting for a writer that never comes. It should report at once that the path is not a regular file and leave it untouched.

RegistryHive::readFile opens m_path with only O_RDONLY | O_CLOEXEC. On a FIFO, open() blocks until a writer shows up, so the program stalls before anything is on screen. I could stat the path before opening, but then the check and the open happen at different moments. Opening without waiting and judging the type from the descriptor avoids that gap. So I add O_NONBLOCK, which lets the open return immediately for a FIFO. I also add O_NOCTTY, so a terminal device at the path can't become the controlling terminal. On a regular file, O_NONBLOCK changes nothing for reads. The existing mapping of ENOENT/ENOTDIR to Missing, and everything else to Unreadable, stays as it is.

I still need to confirm that the code after the open checks the descriptor's type and refuses anything that isn't a regular file before reading, as the new comment claims. The table-opening code elsewhere gets the same treatment. The registry store test should cover both a folder and a FIFO in place of user.reg. For each, it should check that the load error is reported without waiting, that writes are refused, and that the path keeps its kind afterwards.